The debug log follows whatever sits at its path. If a symbolic link to some other file takes the log's place, before a run or while one is going, the game truncates or appends to that other file. The log should only ever write into the folder it names. A fresh run should replace such a link with a real log file, and any file a link points to must stay untouched.

Today DebugWriteLine opens s_debug.logName with fopen, using "wb" for the first line of a run and "ab" after that (keyed on s_debug.writtenThisRun). fopen follows symlinks. A link standing at the log path therefore redirects the write, and on the first line of a run it truncates the target. I will switch to open() with O_NOFOLLOW, plus O_CREAT, O_CLOEXEC, and O_APPEND or O_TRUNC to match the old modes, then wrap the descriptor with fdopen so the fprintf/fclose path stays as it is. A link then fails the open with ELOOP. On the first line the log is being restarted anyway, so I unlink the link and retry with O_EXCL, which means a new link racing in cannot be followed either. On later lines I just drop the write while a link is there. Deleting the link mid-run could throw away something that is not ours, and appending to it is exactly the behaviour being removed. If fdopen fails I have to close the descriptor. The file needs errno.h, fcntl.h and unistd.h.

The test should cover both cases. First, with a link present before the run starts, the first line lands in the log and lstat shows a regular file. Second, with a link swapped in during the run, a later line still gets reported through LogHas (probably by its stderr path or another capture; that needs a look), and the outside file's content is unchanged. The test cleans up the link at the end.